The client window's edit toolbar offers no way to find and replace text in the XML document. Users need a "Replace" button, tooltip "XML Find & Replace", sitting just before Exit. It should open a find-and-replace window that acts on the current document and closes along with the client window.

Today buildToolbars hands m_editCommands->commands() straight to m_bars->add for m_editBar, so the edit bar is whatever EditCommands lists, ending with Exit. The find/replace feature lives in its own FindReplaceButton object, which the constructor creates before buildToolbars runs, so its command is available by then. I could add a Replace entry inside EditCommands, but that would pull the find window's state and lifetime into a class that only wraps plain edit actions. Instead I take a copy of the edit command list and insert m_findReplace->command() at edit.size() - 1, which puts it just before Exit.

That position assumes Exit is the last item, so if EditCommands ever appends after Exit the button will drift. The header needs to declare FindReplaceButton. The window also gets closeWindow() in closeEvent, plus editDocumentText and reshowDocument hooks. The toolbar test should fix the button's key, label and tooltip, and its place just before "exit".